In the deterministic runtime, a delayed job posted after its deadline has already passed loses its place. It is treated as due now, so it runs after async jobs posted later than that deadline. It should keep its deadline's position, matching the threaded runtime's ordering, so tests see consistent deadline order.

Right now `DetLane::post` calls `insert(Instant::min(), job)`, and `insert` computes the due time as `std::max(deadline, clock->now())`. That clamp makes an async post due at now, which is right. But it also moves any passed deadline of a delayed job up to now. The job then sorts by the moment it was posted, after async jobs posted between its deadline and that moment. If a job blocks for 2s, posts an async job, blocks 2s more and then posts `asyncAt(start + 1s)`, the at-1 job lands after the async one. I want it first.

The min sentinel and the clamp are one trick doing two jobs, so I'll split them. `insert` takes an optional deadline. Absent means an async post and uses `now()`. Present is used as given, even when it is in the past. Keys stay ordered by due time, with the sequence number as tie-break, so equal deadlines keep posting order. `postAt` presumably still passes its deadline through unchanged, and that needs a check. A test should post at1, at3 and at5 after async@2 and expect the order at1, async@2, at3, at5.